Several negative tests check that an action sends no request: a declined lock question, a lock without permission, a search on a desk with no shops, a locked web view, an urgency refusal. Each one just sleeps for a fixed time with a bare `QTest::qWait` and then checks that the server recorded nothing. The intent behind these sleeps is hidden, and the waits are copied in many places, some at 200 ms and some at 100 ms. I want one named, shared way to say "nothing more should happen now", so these tests read clearly and behave the same way. The touched files should also match the project's formatting.

Today these tests finish with `QTest::qWait(200)` or `QTest::qWait(100)`, followed by something like `QVERIFY(m_server->records().isEmpty())`. The sleep is there to give a stray request time to reach the stub server, so that the empty-records check means something. Nothing in the code says so, though. A reader could take the wait for leftover debugging, or cut it down thinking it only slows the test, and then the test passes without checking anything. The same pattern shows up in `lockQuestionAnsweredNo`, `lockNeedsPermission`, `deskWithoutShopsCannotSearch`, `TestSheetWindow::webViewLocked` and `TestSetUrgency::refusals`, and probably in other places I still need to look for.

I plan to add a helper, `expectNothingMore()`, that takes an optional wait in milliseconds. The common case calls it with no argument. `TestSetUrgency::refusals` passes `100` to keep its current shorter window. The default should probably be 200 ms so the other call sites keep their present timing. It most likely belongs in the shared test utilities that these tests already include, but I still need to check where the other helpers live. I considered a `QTRY_VERIFY` that polls for records, but that is the wrong tool. A poll succeeds as soon as the condition holds, and "nothing arrived" holds from the very start. A negative check needs the full grace period. Putting that period behind a name makes the intent clear and gives one place to tune it later.

The explicit assertions after each call stay where they are: the empty server records and the `paycode` count compared with `before`. The helper only marks the quiet period and does not replace those checks. I should keep the helper simple so it does not hide which condition a given test cares about. The edge case is timing. Too short a window makes these tests pass even when a request does go out, so I will not lower the default below what the tests use now.

While I am in this file I will fix the formatting to match the formatter: `core/messagebox.h` moves into sorted include order after `core/config.h`, and the long `LogCapture::find` lines in `lockBody` and `n8EntryAsksAboutUnreachableStores` get wrapped. These are layout changes only. To verify, each converted test should still fail if I deliberately let the action send its request, which shows the helper's window is long enough to catch it.